The simulator hands numbers to its child processes as command-line text, and each spot does it in its own way. Terrain specs are printed in their shortest exact round-trip form. The plant's friction argument, though, is always forced to 17 digits, which turns values like 0.1 into long noisy strings. The plant's friction bounds and error text also restate by hand the range that scenario files accept. Numbers should travel the same way everywhere, exact and readable, and the friction range should be defined once.

The terrain-spec file has a private helper, `exactText`, in its anonymous namespace. It starts at 6 significant digits and raises the precision until `std::strtod` reads back exactly the same double, stopping at 17. The process launcher does not use it. It builds an `ostringstream` at precision 17 for `options.friction`. The plant node checks `--friction` against the literal bounds 1e-3 and 10.0 and writes "[0.001, 10]" into its error message. The scenario reader repeats those same literals for both `friction` and an event's `mu`.

I am moving `exactText` unchanged into the numerics header next to `parseFiniteNumber`, so the header picks up the `<cstdlib>` and `<sstream>` includes. The terrain formatter then calls `numerics::exactText`, and its own `<cstdlib>` include goes. I prefer this to copying the precision-17 stream into each caller. Precision 17 round-trips but is ugly, while the shortest-round-trip loop is already written and tested by terrain formatting. I am also declaring the friction bounds as constants in the scenario-file header. The reader and the plant both use those constants, and the plant builds its message with `exactText`, so the text cannot drift from the bounds. The launcher's `<sstream>` include then becomes unused.

On edge cases, `exactText` never reaches for an exponent for magnitudes from 0.0001 up to a million, and it always terminates by 17 digits. Non-finite values cannot arise here, because inputs are checked as finite upstream. A test should pin down that `exactText(0.1)` gives "0.1". It should also check that a value such as 0.1 + 0.2 round-trips bit-exactly. The plant's friction error should still read "[0.001, 10]". Formatted terrain specs should stay as they were.